The fuzz harness's switch on `action % 6` packs each case label, its call and its `break` onto a single line. That breaks with the project's formatting style and makes the dispatch harder to read and change. The cases should be laid out in the usual multi-line form, and behaviour must stay exactly as it is.

Inside `LLVMFuzzerTestOneInput`, each step picks an action byte and switches on `action % 6`. Case 1 calls `tag->SetParam` with the `action & 8` flag, case 2 `DeleteParam`, case 3 `RenameParam`, case 4 `Params.SetValue`, case 5 `parser.RemoveTag()`, and the default does nothing. Each case sits on one line as label, call and `break`. The compact form works, but it probably conflicts with the project's formatter. It also makes diffs noisy whenever someone adds an action or changes an argument.

I'll put each label on its own line, with the call and the `break` indented beneath it, and keep every argument and the case order identical, including the `action & 8` expression in case 1. I'm not going to restructure the dispatch, for example into a table of lambdas. That would change more than the layout calls for and make review harder. Nothing else has to change. The harness's behaviour stays byte-for-byte the same, so the fuzzer building and running as before is enough to confirm it.